The fuzz harnesses build their failure-message text on every check, even when the check passes. In a loan harness that walks long schedules, this message building takes up most of the run and slows the search. The text should be built only when a check actually fails.

Right now `fuzz::check` takes the detail as a ready-made `QString`, so every caller builds it before the call. In the loan harness that means joining a row's cells and prefixing the loan description on every row of every input. The number-format and prefs harnesses do the same on each iteration, and the work is wasted whenever the check holds.

I'll split out a `[[noreturn]] fail` that prints and aborts. I'll keep a two-argument `check` for calls that have no detail. The detail form becomes a template that takes any callable and calls it only when the condition is false. I'm using a template rather than `std::function` so that nothing is allocated when the check passes. The templated form no longer takes a plain `QString`, so every caller that passes a detail has to switch to a lambda, and the loan harness can call `fail` directly. A test should confirm that a passing check never runs its detail, and that a failing one still prints the text and aborts.